The program icon looks lopsided: the printer sits off-centre because its drawing leaves room at one side for a status badge, and the whole canvas is squeezed down to 256 × 256 as it is. There are also no desktop icons at the usual theme sizes, only the one large PNG. I want a centred icon at every common size from 16 to 256. I also want a guarantee that every status, message and media-size code the status window knows resolves to a key the English catalogue actually contains, so no text silently goes untranslated.

Today the build-time drawing tool paints the printer onto a transparent 346 × 346 canvas and scales that whole canvas to 256 × 256. The printer does not fill the canvas symmetrically because of the badge space, so the icon inherits uneven margins. The existing test checks only that the icon has an alpha channel, that the top-left pixel is transparent and that the pixel at 128, 140 is opaque. Nothing there would catch an off-centre drawing.

I could shift the painter or hard-code an offset. But that breaks the next time the printer drawing changes. Instead the tool should find the bounding box of non-transparent pixels and copy that region into a square whose side is the larger dimension plus a sixteenth of it. It centres the region there and scales that master to 256 and to 16, 32, 48, 64 and 128. If nothing was painted, it returns the canvas unchanged. The test mirrors that rule: it finds the box of pixels with alpha above zero in the 256 icon and requires opposite margins to differ by at most 2. Integer halving of the spare space and smooth scaling can leave a pixel or so of skew. The theme icons probably need installing by the build rules, which I still have to check. The status program's install path now comes from a KZR_STATUS_PROGRAM definition, so the build must supply that too.

For the catalogue guarantee, the test should use the lookups in status_tables.h. It walks codes 0 to 3100 and collects every non-empty key from the status look, the message key and the media-size key. Each key must exist in the English StatusDialog context, which is what the translate markers in those tables promise lupdate. Counting the distinct keys, 23 statuses, 26 messages and 4 sizes, catches a table entry that is quietly dropped or duplicated.

A few spot checks pin down the fallbacks. Code 1200 gives st_01200 with the ribbon-end picture. An undocumented 1234 falls back to st_03000 with the system-error picture. The message code "0108" pads to ms_00108, while "109" and the non-number "x" give empty keys. Media size "301" maps to size_00301, and "300" gives nothing.